The last-connection memory holds everything it needs to read and write its small state file: it splits each line at a tab, ignores malformed lines, writes a per-process temporary file and renames it into place. Other remembered state that belongs in the same installation folder needs the same one-line-per-entry format and the same all-or-nothing replacement. Today that would mean copying this logic. The memory should keep behaving exactly as it does now, with its file handling available for reuse, so that every state file is read and replaced the same way.

Right now `LastConnectionMemory`'s source file has a file-local `read_lines` that opens the file and splits each line at its first tab into connection and workspace. It skips a line when there is no tab or when the tab is the first character. `remember` writes the new connection and workspace first. It then copies over existing lines whose workspace differs, stopping once `kept` reaches `kRememberedWorkspaces`; `kept` starts at 1, so the file holds at most that many lines. After that it creates the parent folder, writes a temporary file named with `getpid()`, and renames it over the real file. Each failure returns its own text: the folder cannot be created, the temporary file cannot be written, or the file cannot be replaced.

None of this depends on connections. It is a general "list of tab-separated pairs, replaced whole" store. I am moving the parsing and the atomic replace into a shared state-file helper with a neutral pair type (a key and a value), and the memory becomes a thin user of it. In that pair the connection is the key and the workspace is the value. Reading the workspace as the key would seem more natural, but keeping the column order means existing files still parse the same way. I don't want a general key/value map API either. The callers care about line order ("first in the file"), so the helper should take and return ordered vectors.

The cap has to stay the same when `remember` builds a vector. I seed it with the new entry and push older lines only while `lines.size()` is below `kRememberedWorkspaces`, which gives the same bound as the old counter. The helper must keep the skip rule for malformed lines, the per-process temporary name, cleanup of the temporary file on failure, and the three failure texts. A connection or workspace containing a tab or a newline was never escaped, and I am leaving that as it is. I am also adding a `state_folder()` accessor so other state can probably sit beside this file without rebuilding the path.

Tests should check the following: recall across several workspaces; that remembering moves an entry to the front and drops the old line for the same workspace; that the list never exceeds `kRememberedWorkspaces`; that lines with no tab or a leading tab are ignored; and that an unwritable folder gives a failure text rather than a partial file.